When the same photo shape comes back in the next decode, the mask memo still makes each decode build the full sample plane of the shape. Only then does it check whether the shape matches the kept one, by comparing that whole plane of ints. The decode should recognise a repeated shape straight from the picture's own mask, a byte a pixel, before it builds anything. It should then reuse the kept planes and decomposition plan. The work a repeated shape saves should include building that plane, and the check itself should be cheaper.

Today `DMask` writes the picture's mask into `info->SMask`, padded with zeros beyond the picture. `FormFMask` then calls `Recall_Mask(info)`, which compares level, sample width and height, and does a `memcmp` of the kept spatial plane against `SMask[0]`, `sizeof(int)` per sample. So by the time the memo says "same shape", the spatial plane has already been built, and the comparison reads four bytes a sample. The memo should be asked earlier, with the picture's byte mask, as `DMask` holds it. A hit then swaps both the kept `SMask` and `FMask` into the decode and sets `synthesis`. On a hit, `DMask` skips filling `SMask`, and `FormFMask` only needs to see that `synthesis` is already set.

Keying on the picture mask changes what has to match. Two pictures can pad out to the same sample plane with different columns, so the key also carries the picture's column count and the mask byte count, next to level and sample size. On a miss, the memo copies the new mask for the duration of the decode, so `Keep_Mask` can store it as the new key. `DMask` should not consult the memo when `DecodeFault` is set.

The test's `ShapeRecord` has to behave like a decode. It sets `image_width` and `image_height` to 102 by 126, builds a byte mask, and offers it to `Recall_Mask`. It fills `SMask` only on a miss, then calls `FormFMask`. The test should still pin down three things: another level misses, another shape misses, and the same shape at the same level recalls an identical decomposition with a plan. Each destroyed record probably hands its shape back to the memo through `Term_Wavelet`, so the misses now replace what is kept. The test therefore keeps the (1, 0) shape once more before the final recall.